The audio-tab benchmark reports figures but never judges them. It prints a latency and an idle CPU and wake-up rate with loose targets like "~0", then always exits 0, so a regression goes unnoticed. It also measures only a silent line, while in real use the changer pushes a play status every second, and a disc can take a long time to report its table of contents. I want the benchmark to cover both of those cases against a quiet-line baseline, hold each figure to a stated limit, exit non-zero when any limit is missed, and offer a short run for CI.

Today the program takes an optional idle-seconds argument with a default of 10. It loads the demo library into the simulator and waits up to 10 s for the tab to be prepared and a table of contents to be ready. It then times eight pushed "next track" keys from the moment the link stores the track to the moment txtTRACK shows it, less the 500 ms drawing delay. After that it idles and reads getrusage for CPU and voluntary context switches. It prints the median and worst latency and the idle figures against targets such as "one pass" and "~0", and returns 0 whatever the numbers are. It defines its own cpuSeconds, wakeUps and idleFor helpers. Other benchmarks probably need the same helpers, so I'll move to shared bench helpers (cpuSeconds, wakeUps, idleFor, percentile, a report that knows pass or fail, and a quick-run switch) and use the shared versions here.

The main gap is what gets measured. A silent line is not the real case. So I'll measure a quiet baseline first, then a stretch where the changer plays one-second tracks, then a single long wait for a table of contents. Each part runs through one measuring function. It counts the units the link receives through Link::traffic, takes CPU and wake-ups over the measured elapsed time rather than the nominal time, and either idles or runs a supplied action. While pushes arrive, each received unit has to wake the process, so the judged number is wake-ups beyond one per unit, with a limit of at most 10/s. CPU while pushing must stay at or below 0.3 %. The table-of-contents wait is judged against the quiet baseline: at most +0.05 % CPU and +1 wake-up/s. A busy-wait or a polling timer in that path would break those limits. The latency median must be at or below 16 ms, which is one pass, and all eight samples must be present.

For the pushing phase I set track-ms to 1000 and send "key stop" before "key play", because play on a disc that is already playing pauses it. I let the status settle before measuring, and afterwards I stop and reset track-ms to 0. For the table-of-contents wait I set load-ms to the wait length and pick disc 3, or 4 when 3 is already playing. I request play inside a busy-push bracket and clear TocReadyDisc unless PlayDisc is already that disc. I then call waitForToc with ten seconds of margin, and the figure only passes if the request succeeded and TocReadyDisc became that disc.

The simulator gets changes of its own. When asked to push without a delay, it now waits min(kPushGapMs, m_thinkMs), so the benchmark measures the PC and not the changer's pauses. Its push-retry backoff now follows a configurable retry interval. I should check that the status pushes in the one-second phase are not padded by a delay in the simulator.

Instead of the bundled demo library I'll write a generated twelve-disc library into the temporary directory and fail early if it cannot be written. That keeps the content fixed for the benchmark. Waiting for the link moves to the link's own waitUntil, and its behaviour when the link never comes up still needs a look, since the explicit 10 s timeout and its message go away.

Full runs take 20 s quiet, 60 s pushing and 45 s of table-of-contents wait; quick runs take 2, 3 and 3. The exit code of 2 on any failed figure is what a CI job pins down, so the report has to mark every figure, including the case where no latency could be measured, as a failure rather than skipping it.